Once a window has shown datasets and then all of them are closed, its docks stay as wide as the dataset rows and names made them. An emptied window should look like a freshly opened one. Closing everything should give the dataset, filter, statistics, calculations and metadata docks back the widths they had when the window first appeared.

Today clearDatasetViews empties the plots, panels and labels, but nothing touches the docks. Long dataset names and filled rows widen their contents. Qt then raises a docked widget's minimum width to what the contents ask for, and it keeps that minimum even after the contents ask for less. So the docks stay wide after the window is emptied. To undo this I need two pieces of remembered state in the header. One is each dock's minimum width as set up, captured in the constructor right after setupUi. The other is the width each dock area had on first show, keyed by Qt::DockWidgetArea. I keep it per area because resizeDocks works on areas. I only record docks that are not floating and have a visible region, because a dock behind another tab has a width nobody sees.

I will add a showEvent override that records the area widths once. I will also add resetDockWidths and allDocks, and call resetDockWidths at the end of clearDatasetViews, after the panels are empty. That function first restores each dock's set-up minimum and activates the layouts inside it, innermost first. Without that, the stale minimums would block the resize until the event loop runs. The emptied-window test should compare dock widths too, skipping tabbed-away docks. It should also load an imaged dataset so the docks actually widen.